The depth-paint canvas can only show the depth colours interleaved with the picture, as every third column. That makes fine detail hard to follow. Users want to pick a view that blends the depth colours over the whole picture instead. They also want to set how strong the blend is, in 10 % steps, from the menu and from keys.

The command-ID header currently ends its view group at ZoomFit (32863). The canvas has only the interleaved mode, where every third column shows the picture between the map's. I need new IDs for choosing between interleaved and overlay, for stepping the opacity down and up, and for picking an exact level. Eleven consecutive IDs starting at a base value let the dialog and the menu loop over `OverlayPercent0 + i` for i = 0 to 10. This is simpler than declaring eleven named constants, and the level is i * 10 %. I place them at 32904 onward, which leaves room after the base for all eleven values.

Elsewhere, all of these commands but the percent items join the needs-a-picture list. The two view items and the percent items become checkable and follow canvas_->overlay() and overlayPercent(). The fainter/stronger actions take Ctrl+[ and Ctrl+]. The 表示 menu gains an opacity submenu.

A test should pin down several things:
- interleaved is the default;
- stepping is clamped to 0 % and 100 %;
- the canvas pixels match the rounded blend of picture and palette colour;
- the items are disabled when there is no picture.